Our weighing-screen tests keep two useful routines private to the weighing-entry test: stopping the screen's own "Timer…" timers after it opens, and driving the plan picker (bt_jhdh) to choose a plan by its task name. Other tests of the same screen, such as ones for completing a loaded first pass, probably need the same steps. They should be able to reuse them rather than copy them.

Right now the open() step in TestWeighingEntry walks the form's QTimer children and stops those whose objectName starts with "Timer", so only the test's own steps change the entry. Its pickPlan(task) installs a ModalRunner that looks for a LookupListForm. It finds the column for the request's nameField caption, selects the row whose text equals the task, and chooses it, rejecting otherwise. Then it clicks bt_jhdh and clears the runner. Neither needs anything from the test object beyond the screen, so both belong in the shared screen rig, next to edit, click and weigh.

I am moving both bodies unchanged into static rig functions that take the WeighingScreen. The test's open() and pickPlan then call them through R, and this test should keep its current behaviour. The rig needs the lookup-list, lookup-form, modal-runner and QTimer includes. Rejecting a non-lookup dialog, and resetting the runner after the click, must stay as they are, so a later modal in the same test is not answered by a stale runner. No new assertion is needed: the existing plan tests already show whether picking still works.